The scanner that looks for compressed streams in a ROM gives extra credit when a stream's first command is a direct copy with a two-byte header, and it checks the copied bytes for a stored wave. Often the encoder opens a wave with a short fill and only then the direct copy. This happens because a shortest parse writes the first samples so they repeat. In that case the scanner gives no wave credit, and real wave streams fall short of the evidence they need. A short opening fill of a few bytes should count as no command at all, so these streams are recognised too.

Today the hook records `firstDirect_` only when `commands_ == 0`, meaning the direct copy is the very first command, its kind is `command::kDirect`, and its argument sits at `step.inStart + 2`. `CheckCommands` then passes `pos`, `hook.FirstDirect()` and `r.consumed` to `StoredWaveEvidence`, so the wave check always treats the stream start as the header of that copy. Suppose a stream opens with a tiny fill, say one that writes the wave's first sample or two so that a pattern like a b a comes out cheaper. Then the direct copy is the second command, `firstDirect_` stays 0, and the stored-wave evidence is lost.

My plan is to relax "first command" into "opens the list". That means either `commands_ == 0`, or `commands_ == 1` where the command before was a fill and that fill wrote no more than a small number of bytes. I check the output start of the current step (`step.outStart`) against a cap of 3, the new `kMaxOpeningFill`. Since the fill is the only command before it, the output start is exactly the fill's length. To see whether the previous command was a fill I need its rule, but the hook only keeps `lastKind_`. So I store a pointer to the last `TRule` in `lastRule_` next to `lastKind_` and test it with `IsFill`. The short-circuit on `commands_ == 1` means the pointer is always set before it is read. I keep the cap small on purpose. Random bytes inside a wave seldom decode as a tiny fill followed by a copy with a matching header. A looser rule, such as any fill or any number of leading commands, would make stray data look like waves.

Because the copy may no longer start at offset 0, the hook also has to remember where it begins. I add `firstDirectAt_`, set from `step.inStart` together with `firstDirect_`, and expose it through `FirstDirectAt()`. In `CheckCommands` the wave evidence call then moves to `pos + at` and shrinks the consumed length to `r.consumed - at`. `StoredWaveEvidence` then sees the copy's header where it expects it, and the remaining length stays correct. When the copy is first, `at` is 0 and the call matches today's exactly. The `evidence < kFactsCommands` guard stays as it is, and I only turn the body into a block so it can compute `at`.

There are edge cases to consider. A fill of exactly 3 bytes qualifies, and one of 4 does not. If a direct copy comes after a non-fill first command, it still does not count. `r.consumed - at` cannot underflow, because the copy starts inside the consumed stream. The comment on `FirstDirect` needs to describe the new meaning and the new position accessor. I should check whether any other caller of `FirstDirect()` assumes the copy starts at the stream's start.

For tests I want several cases pinned down. A wave stream opened by a 1–3 byte fill and then a direct copy should now get stored-wave evidence, with the check anchored at the copy. The same shape with a 4-byte fill should get none. A stream whose first command is the direct copy should score as it does today, and a stream whose first command is not a fill should still not be credited.